When drawing is done on one of Qt's thread-pool threads, as an export's bands are, splitting drawings into bands or edge tiles gains nothing, because Qt keeps a fill whole on those threads. Each band just repeats the whole fill. Banded drawing should fall back to one call there, so exports stop doing redundant work.

Today `PaintBands::paint` draws in bands unless the world or device transform is more than a scale. In that case it calls `paint()` once. `paintEdges` tiles unless `movesByWholePixels` fails. Neither looks at which thread it runs on. An export's bands are drawn on a thread of `QThreadPool::globalInstance()`, and there Qt keeps every fill whole, so each band or tile redraws the full fill and the cost grows with the number of bands. The fix is a check for whether the current thread belongs to the global pool, using `QThreadPool::contains` on `QThread::currentThread()`. I add it to the early-return conditions of both functions, beside the existing transform tests. I'm choosing this over adding a flag to each call site because the thread is the real cause and callers shouldn't have to know about it.

This only covers the global pool. A custom pool wouldn't be caught, which I think is fine since the comment ties the case to exports. The header comments for both functions need to say that `paint` is called once on a pool thread. For a test, I'd run `paint` and `paintEdges` inside a `QThreadPool::globalInstance()` task and check that the callback fires exactly once. On the main thread, with a plain scale, `paint`'s callback should still fire once per band.